Moving an already placed ship during placement is a mouse gesture: press on the ship, drag, drop on another panel. Our placement tests only hand the scene a ready-made drop, so nothing checks that a real press and move on the map view starts the drag, which panels are offered as targets meanwhile, or how the icons settle once the drag ends. A regression in how the drag begins could go unnoticed. I want a test that drives the drag the way a player does, drops it on a free panel, and confirms the ship moves, is announced, and its icon is redrawn there.

The existing DropTable test builds a QGraphicsSceneDragDropEvent by hand and sends it straight to the scene. That covers how the scene handles a drop. It skips the part a player actually does: pressing on a CShipIcon in the view and moving far enough for a QDrag to start. I can't hand the whole gesture to the window system in a test, because the platform owns the drop. So the realistic path is to make the press and the moves real, find the QDrag the scene created on the viewport, and build the drop from that drag's own mime data. That way the test checks that whatever the drag carries is enough for the scene to place the ship, rather than data the test makes up.

For the mouse I need input delivered to the viewport at the view point of a scene point. QTest::mouseMove only moves the cursor and carries no held buttons, so the move has to be a QMouseEvent sent with the left button down. Its distance is QApplication::startDragDistance() plus a margin, so the drag threshold is crossed. These helpers are worth sharing: I'm putting them in a small header in the screens test kit, because the rule settings test also wants mouse presses through a view.

The scenario puts a battleship at 2,2 and a destroyer at 3,3, then drags ship 1. While the drag is live, placement should be pending. Its own panel and the other ship's panel must not be selectable, and 4,4 must be. After the drop at the centre of 4,4 and the release, the fleet still has two ships and ship 1 stands on panel 4,4. Exactly one message is sent, "As No.1 ship, the Battleship has been replaced at R4C4."

The end of the gesture may be asynchronous. The QDrag is deleted later, and the icons may only be rebuilt once it is gone. So I hold the drag in a QPointer and wait for it to become null. Then I wait until the moved ship's icon has the same pos() as the icon at 4,4, and only after that check that placement is no longer pending. If the drag never appears on the viewport, the test should stop with a clear message rather than dereference a null pointer. The mime data is asserted non-null for the same reason. The file needs QDrag and QPointer alongside the new input header.